The export window's remembered choices — audio format, folder, file name, set length, spoken answers and answer pause — each have their defaults and limits written directly into the export window's settings header. The Koch course settings do the same in their own header. No one place lists every stored setting with its key, default and range, so these numbers can drift apart from each other and from the code that reads them. I want one declared source that these settings are all read from.

Right now ExportChoices carries its own literals: a minimum of 0.5 and maximum of 600 minutes, an answer pause capped at 60, Mp3 as the format, 10 minutes, speaking off, and a one-second pause. The reader in the matching source file repeats those bounds through the course::decimalInRange and flagValue helpers, with the section name kExportSection and key strings spelled inline. The course settings header has the same pattern with KochCourse and StandardTiming. The defaults in the struct, the bounds in the reader and the key names each live in separate places, and nothing ties them together.

I'm moving to a settings catalogue, settings/Catalogue.h. It declares settings::exporting entries such as kMinutes, kAnswerPause, kFormat and kSpeakAnswers, each with fallback, min and max. The struct then takes its constants and member defaults from those entries, so kMinMinutes and kMaxMinutes keep their names for existing callers. I also keep the struct defaults instead of dropping them, because readers compare against a default-constructed ExportChoices. The format is stored as an int, so the default becomes render::AudioFormat(kFormat.fallback). The catalogue values need to be constexpr for this to work. IniFile moves from app to settings, so the forward declaration and both function signatures change. kExportSection goes away, which means any other users of it need a look. Tests should check that the struct defaults equal the catalogue fallbacks, and that missing, out-of-range or unavailable values still fall back each on their own.